When a call has to wait in the process manager's backlog for a worker part, the wait in takePart reads std::chrono::steady_clock directly and sleeps on the condition variable with no condition of its own. The clock cannot be swapped, so the backlog timeout cannot be driven or checked under a controlled time. It also means any notification wakes the waiter even when nothing it cares about has changed. The backlog should keep the same timeout, stop and give-up behaviour, but take its time from the project's time source.

Today takePart computes its deadline from steady_clock::now() plus parts->backlogTimeout. It loops under parts->mutex, and for each pass works out the caller's share with a count-then-operator[] lookup on byClient. It checks for the timeout against steady_clock again and then calls parts->changed.wait_until with that deadline. Every wake, whether spurious or for some unrelated change, runs a full pass of the loop. And because the clock is hard-wired, nothing can stand in for it.

I'll take the time source, Vorn::TimeSource::real() here, and use its steadyTime() both for the deadline and for the timeout check. The sleep goes through its waitUntil with a predicate. That predicate wakes the waiter only when the call has been given up, the stop has begun, or both limits have room: clients below clientsPart and the caller's own count below oneClientPart. To evaluate that inside the predicate I pull the per-client lookup into a small lambda using find, returning zero when the caller has no entry. The loop body then uses the same helper. I keep the loop itself rather than trusting the predicate alone, because after waking it still has to recheck stopping, abandonment and the deadline in their existing order. If the wait ends at the deadline with the predicate still false, the next pass throws the existing "Timeout while waiting for a idle worker" exception.

I probably need to check that whoever marks an abandonment also notifies changed, since the predicate only runs on a wake. Tests should cover three cases: a timeout at the deadline, a waiter that wakes when a part is freed, and a stop arriving mid-wait that raises NotRunException.